The palette editor only deals in its own palette format. People share palettes as JASC-PAL, GIMP, hex lists or Adobe swatch files, or take a picture's colours as a palette. The editor should open these kinds and save to them, so palettes can move to and from other programs.

Today SavePaletteAs asks for a palette file with dlgSavePalette, starting in Folder, and writes Palette in the editor's own format. When the file cannot be written it shows FailureText. The open side has no shared filter naming the other kinds. So a user cannot pick a .gpl, .hex or .act file, or a GIF, PNG or BMP picture to take colours from. I want the open filters defined once in this header so every open dialog offers the same list. One filter covers palette files only: .pal in both cases, .gpl, .hex and .act. A broader one adds pictures in both cases, then palettes alone, then All Files. The broader filter reuses the palette filter so the two lists stay in step.

On saving, the format should come from the extension, or from the chosen filter when the name has no extension. The .pal extension needs care because it could mean the editor's own format or JASC-PAL, and the filter has to settle which. Since SavePaletteAs's header is only documentation, its implementation and the readers still need a look. Tests should write each format and read it back to the same colours. They should also check that a picture's colours load as a palette.